In battles opened from the region map, the hero's presence is handled wrongly. He leads the first regiment, so that regiment's section already brings him onto the map, yet the scenario's presence block may set him down a second time. He can also be counted as taking part in a battle his regiment is not fighting, so a fall that did not happen there ends the campaign. An enemy unit of his type also counts as him being alive. The hero should fight, and be judged, only where his regiment stands. Companions should enter at their regiment's entry point, and a campaign restarted from the region should start its leaders fresh.

Today `LirePresence` walks the leader records. For every known master marked present it calls `Chef_Placement`, passing `slot == 0 ? 0 : k` as the third argument. That argument is a slot index, where the record's `PointEntree` is what I believe it should get, so a companion probably does not enter beside the regiment he goes with. The call also does not care whether the leader is already the head of one of the player's regiments. In a region battle the hero (master 5) leads a regiment, and that regiment's section brings him. If the conditions mark `HEROS 1`, the scenario adds him a second time. If his regiment is away, he is still listed as present, and `MortChef` then sees no living hero and ends the campaign with Mort_O_Region. `Chef__Vivant` has a related gap: it only checks `typeMaitre` and life, so an enemy unit of type 5 standing on the map passes for the hero.

My fix separates leaders who come with a regiment from leaders the scenario places. A new predicate, `Chef__MeneUnRegiment`, answers true only in a real region battle. That means scene mode 2, no special mission, game mode not 3, and skirmish not 3. It also needs some living entry in `RegimentsRegion`, bounded by `NbRegimentsRegion` and `REGIMENTS_REGION`, to have this master as its leader. `LirePresence` skips placing such leaders, and the others get the entry point of their record. Once the player's regiments are set down in `RegionChargerArmeesEnnemies`, `Chefs__PresenceDesMeneurs` resets `present` for each regiment-leading leader marked present. It becomes 1 if a living one stands on the map, otherwise 0. That way `MortChef` judges his fall only where he fought.

I could instead make `MortChef` itself look at the map. But `present` is what the rest of the code reads, so correcting it once, at the point where the regiments have landed, keeps a single truth. `Chef__Vivant` also gains an `armee == 0` check, so enemies of the same type do not count. Masters of 0 or below never count as regiment leaders, which protects the -1 a regiment without a leader carries.

Other places need changes too. `ChargeRegion` starts a new campaign from the region without clearing `TableChefs`, so stale leaders could carry over. I will clear the table and set record 0 to the hero, as a campaign begun from the menu does. The battle fixture's generated conditions have had `HEROS 0`. They should say `HEROS 1`, so that shared tests exercise the hero being present with his regiment.

Edge cases: a leader whose regiment is dead (`mort != 0`) is no longer treated as leading it. The loop's companion counter `k` must still advance for skipped leaders so later companions keep their slot assignment. I will leave it as it is. Outside region battles, such as missions, skirmishes and game mode 3, the old placement path stays.

The test should set up two region regiments: the hero leading the first, the second with no leader and fighting. It writes a conditions file marking hero and Sornet present, then runs twice, with the hero's regiment fighting and away. The test should check:
- Loading places no type-5 unit but exactly one companion (type 120).
- The companion lands east (x > 64) when both regiments fight, and west otherwise.
- After standing the hero on the map when his regiment fights, presence is 1 there and 0 otherwise.
- After he dies, `MortChef` sets `EtatFinPartie` to 2 and reports Mort_O_Region only in the fighting case.

I also want an extra case in the ransom test: a standing enemy unit of type 5 still means the hero is dead.